Today a saved copy counts as whole only because it carries its source's modification time. That mark is weak. It cannot be told apart from a time left behind by other means. It also says nothing about copies that sit on a disk mounted inside the save folder, which the save sync never reaches.

The save folder should instead keep its own durable record of which copies are whole, taken only after every file system holding a copy has been synced. A copy that is about to change should lose that record first.

Right now the CopyStore interface has three calls that matter here. GiveTimeAfterSync queues a copy, and SyncAndGiveTimes syncs only the save folder's file system and then stamps the source time on each queued copy. RemoveMap clears only the map. I'm changing these meanings: marking a copy whole now writes a record, syncing covers every file system that holds a copy, and removing before a rewrite also drops the record. Because the meanings change, I'm renaming the three calls to RemoveMapAndRecord, MarkWholeAfterSync and SyncAndMarkWhole. That way no caller or fake keeps compiling with the old, weaker behaviour without anyone noticing.

The real store does the substantive work. Every implementation needs the new names, though, including the logging fake in this test, which records each call except the two opens and FinishedMode. The fake keeps its existing log strings ("remove map", "time after sync", "sync all"). That means any test asserting call order stays valid and keeps pinning the order: remove map, then place, then sync folder, then the queued mark, then the sync. The fake's other overrides, including FinishedMode, stay the same. Tests of the real store should probably check three things: that a record survives a reopen, that it is dropped before a rewrite, and that copies on a mounted disk inside the save folder are synced before they are recorded.